Still images cannot be analysed at the moment. Every JPEG passed to the still-analysis entry point comes back as an error saying it cannot be opened, and the message reads "still analysis not available". Callers never get camera metadata, picture facts or a thumbnail for photos, so stills drop out of any library that mixes them with movies. The entry point should really analyse a JPEG. It should read the camera's EXIF and panorama XMP data, decide whether the photo is a target, and report the picture's properties. It should write a thumbnail when asked to, and when the photo is a target. Failures should be reported the same way movie analysis reports them.

At present ORBV_analyze_jpeg ignores everything except the path. It fills the document with movie_error_json under errors::kAnalysisOpenFailed with the text "still analysis not available", and returns -1. So the rest of the signature goes unused: the thumbnail path, the width, the write flag and the AnalysisInfo out-parameter. Every still counts as a failed open, although the function's shape already says what it should produce.

The work splits into two sources. Camera metadata lives in the JPEG's APP1 segments, which JpegFile can hand back as an EXIF block and an XMP string. The picture facts and the thumbnail come from FFmpeg through libavIF, the same way as for movies. I read the segments first. A missing EXIF or XMP segment is not an error: I log it at trace level and carry on with a null pointer and a zero size. Then I close the JpegFile stream before opening the file again through libavIF. I build ExifInfo from the block even when it is empty, which I take to mean it copes with a null block; that still needs a look. The panorama XML is parsed only when there is XMP, and the stitched result defaults to -1 otherwise. The photo is a target if is_camera_target(exif) holds, or if the XMP parse returns 0.

I reuse the movie helpers rather than building a separate JSON writer for stills: analysis_fields with a "JPEG" label, then analysis_json, and analysis_info with the last argument true. Probably that argument marks the result as a still. This keeps the output format the same for both kinds of file, and it is the reason the stub already returned movie_error_json. For libavIF errors I use the overload that carries both our error code and libavIF's errstr and errnum. That way an open failure (kAnalysisOpenFailed) or a thumbnail failure (kThumbnailWriteFailed) keeps FFmpeg's detail. Before returning I call close_input on every path except the one that catches Error.

On when to write a thumbnail: it needs a thumbnail_path, and then either a nonzero write_flag or a target photo. A null path never writes, whatever the flag says. The EXIF orientation goes to write_thumbnail so the thumbnail comes out upright. created_thumbnail feeds the JSON so callers can tell whether a file was written. The result document is reset at the start. Anything thrown as Error, for example by JpegFile on a file that cannot be read, becomes kAnalysisUnknown with e.what(). I leave it open whether other exception types need catching.

The code depends on several headers, and each needs checking for the exact signatures used here: JpegFile's exif_data, xmp_data and close_stream; parse_panorama_xml with OwnedText outputs; is_camera_target; and the analysis_* helpers in analysis_result.h. The movie_error_json overload that takes two errstr/errnum pairs must exist as well.

Tests should cover several cases. A camera JPEG should give a target result with a thumbnail even when write_flag is 0. An ordinary JPEG with no EXIF or XMP should analyse successfully, as a non-target, and write no thumbnail unless the flag is set. A null thumbnail path should never write. A missing file should produce the unknown-error JSON, or the open-failed JSON, and return -1. A target photo with EXIF orientation set should produce a thumbnail with the correct rotation.